The converter only notices an input that gets shorter during conversion. An input that grows, or is rewritten in place at the same size (a rotated log), passes with status 0, even though the output then matches no single state of the file. Meanwhile, a pseudo-file that reports a larger size than it holds, such as a sysfs attribute, must not count as changed. The output also needs the same care: if another program cuts or deletes it mid-run, that should be reported. And an input-side failure must never empty an existing output file.

Today the converter probably judges a changed input only by comparing the bytes converted with the size it saw at the start. That explains the existing test, AnInputThatShrinksWhileConvertingIsReportedOneThatGrowsIsNot. Truncating to 60000 at offset 49440 gives status 1, but extending to 2000000 gives status 0 with no diagnostic. Growth is treated as harmless, and a same-size rewrite cannot be seen at all.

The rule I want is that any change of size or of the change times between the first read and the last means "input file in.txt changed while converting". Comparing converted against the starting size cannot serve as the test, because of pseudo-files. A sysfs attribute reports 4,096 bytes while it holds 23, so reading fewer bytes than the size, with nothing else different, is normal for such a file. The signal must come from re-reading the file's state at the end (size and times) and comparing it with the state taken at the start. A short read alone proves nothing. Progress display follows from this: an input with no size, or one that reports less than it holds, shows 100.

I am replacing the old test with a table-driven one. Each case carries its own shim settings, the number of bytes expected to be converted, and whether a change is expected. The four cases are shrink to 60000, grow to 2000000, resize to the input's own size, and a new shim setting that makes reads hit the end at 60000 without touching the file. Only the last case passes cleanly. In every case, what was converted must stay written: the output equals the DOS form of the first converted bytes of the input as it now stands. I compare with EXPECT_TRUE on an equality rather than EXPECT_EQ so a failure does not dump megabytes. The label is the first shim string. The percentage fields must still rise to at most 100.

The output side needs its own test. POSIX locks are advisory, so another program can truncate or unlink out.txt while it is written. The shim gains a way to resize a different path at input offset 98880, and to unlink that path when no target size is given. I try cuts to 0 and to 100, then removal. Each must exit 1 with "output file out.txt changed while converting". After removal, out.txt must not exist. The removal case is skipped under the runner, because Wine's file index stays on a removed name. On the converter side, this probably means tracking the total written and checking link count and size against the starting size plus what was written, for regular outputs only.

The third test pins down ordering. The output must be opened, and so emptied, only after the buffers are held and the first read is done. An EIO at offset 0, reading /proc/self/mem, and a malloc failure above 5000 bytes must each exit 1 with its message and empty stdout, leaving a prepared "keep me\n" output intact. /proc has no Windows counterpart, and Windows' heap is not the C library's malloc, so those cases are skipped under the runner. The malloc case is also skipped in sanitized builds, whose allocator must see every block.

Finally, the shim helper builds run_options with named fields instead of the positional {settings, -1, false}. The options struct is gaining fields such as no_runner and as_nobody elsewhere, and positional initialisation would break or silently misassign.